When the data-feed service stops itself because of a fault that a restart will not fix, it exits with status 0. Such faults include the server rejecting its identity, a refused login, an unusable Host, or reaching the ConnectionAttempts limit. systemd then records a clean stop and nobody notices the failure. These stops should get a distinct documented status of their own. The installed unit should not restart on that status, and it should carry a program folder that was given through KESTRIN_PROGRAM_FOLDER. The program also needs `--help` output that lists its switches and exit statuses.

Today the program has only two ways to end. A stop it was asked for and a stop it decided on for a fault both exit 0. A start that cannot proceed, such as an unusable log folder, exits nonzero. The rejected-identity test pins the first of these: it expects status 0 after "Fatal exception: Invalid DataFeeder identity". The unit is written with Restart=on-failure, so a 0 here makes systemd report success. Simply switching these stops to 1 would cause the opposite problem. systemd would restart the service over and over, and a rejected identity or a bad Host would fail again on every restart.

What I want is three documented statuses: 0 for a stop that was asked for, 1 for a failed start or stop, and 3 for a stop the service made itself on a fault. The unit gets RestartPreventExitStatus=3. systemd then marks the service failed, which makes it visible, but does not restart it. I put the numbers in one shared header so the program and the unit writer agree on them. The tests keep local constants with the same values so that they check the contract rather than the implementation. TServiceUnit gains a list of restart-preventing statuses and a list of environment pairs. SystemdUnitText has to reject values that cannot sit in a unit file, such as a line break or a bad variable name.

The environment part comes from -install. If the program folder came from KESTRIN_PROGRAM_FOLDER, the service started by systemd would not see that variable. It would fall back to the folder of the program file and read a different kestrin.ini. So -install writes Environment="KESTRIN_PROGRAM_FOLDER=..." into the unit. The install test should look for exactly that line, using the test directory as the value, next to the RestartPreventExitStatus line. The existing systemd-analyze verify step already covers the unit's syntax when that tool is present.

For the fault stops, the test helper Ini needs a ConnectionAttempts parameter, since it hard-codes -1 now. The new test should cover four paths, each in its own temp dir:
- a fake server that refuses login, which should log "Auth Error";
- port 1 with a single attempt, which should log the "Reached maximum of 1 connection attempts" line;
- port 70000, which should log the invalid-port message;
- an empty address in "app0::4000", which should log "Invalid IP".

Each case must exit 3 and still leave the normal stop lines in the log. That shows the status changes without skipping the orderly shutdown. The rejected-identity test moves to 3. The log-folder test tightens from "nonzero" to exactly 1.

Help needs a switch and a text. ParseCommandLine matches "--help", "-h" and "/?" literally. The upper-cased word probably also needs a HELP check so that "-HELP" works like the other case-insensitive switches; I should confirm that in the rest of the parser. Help has to exit 0 without starting the service. Starting the service would write a default kestrin.ini, so the test checks that no ini file exists afterwards.

The help text states the exit statuses for users. The test should find "Usage: kestrin", each switch, KESTRIN_PROGRAM_FOLDER, "Exit status:" and the three status lines, each starting on a new line with two spaces of indent. I also need to check where in the program the fault stops are told apart from requested stops. That is probably the shutdown path of TntsvcDataFeed, or an atomic flag set by the feeder, and it has to carry the reason to the exit code.